Two problems with skinned dialogs' title bars and system menus.

First, when a dialog is sized narrower than its title needs, a title button can end up lying over the icon. With glowing turned off, hovering that button repaints it in its hot look on top of the icon, which corrupts the icon. The icon should stay intact.

Second, pressing Alt+F4 while the dialog's skinned system menu is open does nothing. It should close the menu and then close the dialog, as it would with a plain Windows menu.

Both behaviours need tests that pin them down.

Today `TacDialogWnd::PaintTitleButton` finds the placed button for the hit code. With glowing allowed, it starts the fade. Otherwise it draws the button's new state into the cache bitmap with `DrawTitleButton`, copies the button rectangle to the window and updates the glow. It never checks where the button sits relative to the title icon. In a narrow dialog, the placement can push a button left past the icon's right edge, and the hot state gets drawn straight over the icon pixels. I will make it return early when the button's `Rect.Left` lies left of `TitleIconRect().Right`. The button then keeps its resting look rather than being partly redrawn. Clipping the drawing to the part right of the icon is another option, but it leaves a half-hot button, which looks worse than one that simply does not react.

The menu problem has a different cause. The system's menu loop drops keys it does not use itself, so the Alt+F4 short-cut of the skinned menu's Close item never reaches anything while the menu is up. I plan a WH_MSGFILTER hook installed for the duration of the menu. On MSGF_MENU key-downs it checks whether the key and shift state form a short-cut that the menu has an item for. If so, it remembers the key, calls `EndMenu` and swallows the message. Once the menu has returned, the caller clicks the remembered item through `IsShortCut`. That way the close happens after the menu loop, not inside it.

The hook has edge cases. Bare Alt, Shift and Ctrl presses must pass through untouched. Only the first short-cut is caught, and later keys go on normally. Menus can nest, so the hook object keeps the previous current instance and restores it when it is destroyed.

For the icon test, I turn glowing off and open a sizeable dialog with WS_EX_CONTEXTHELP so there is an extra button besides Close. I then subclass the window to answer WM_GETMINMAXINFO with a 1×1 minimum tracking size, because otherwise the system will not let the dialog get narrow enough. I size it to 90×120, pump, paint, and look for a non-Close button whose rectangle straddles the icon's right edge, asserting one exists. Pointing at the part of that button right of the icon must hit that button and make `ButtonState` report 1. The cache pixels over the whole button rectangle must stay as they were before. That pins down both the state change and the lack of repainting.

For the menu test, I open a message-box-style dialog and post Alt+Space. A key script sends F4 with Alt once a menu-class window exists on the thread. A watchdog script calls `EndMenu` after a three-second deadline, so a failing run cannot hang in the menu loop. I pump until SC_CLOSE appears in the logged system commands or the watchdog fires, with a 4000 ms limit. Then the script must have sent its keys, and the commands must be exactly SC_KEYMENU followed by SC_CLOSE. This also confirms that Alt+Space arrived as the key menu command first and that Close was issued once.

Other work goes alongside this. The border-window path is changing so that the fade also runs when a border window shows the frame. Its tests now expect the close button at rest in the pushed picture under the glow. Title button placement with a border window is also getting its own test.